The one-element pattern drawing test does not check what users actually see. It draws each reduced composite through its own hand-written copy of the renderer's leaf drawing, so the connection check confirms that copy rather than the renderer. If the renderer's leads, terminal placement or slider lead change, the test can keep passing while real pages are wired wrongly. I want every case of the one-element table, in both variants, drawn by the renderer exactly as on a page, rheostat slider lead included. The drawn nets should still be checked against the circuit's nodes from before the reduction.

Today `check_drawing` builds an `ElementBox` from the composite's layout size and calls `draw_pattern_letter`. It passes a callback that hands each operand to a local `draw_leaf`. That helper rebuilds the renderer's leaf by hand: leads at mid-height out to the box edges, the entry terminal on the left, and a three-terminal element's ○/● ends swapped by its side word (左 or not). The ◎ middle lead goes through the top edge, or the bottom when `slider_below` is set. Every lead end and the symbol get noted on the `RecordingCanvas`. `test::drawn_terminals` then reads the recording and the nets are compared with the nodes.

The weakness is that `draw_leaf` is a second implementation. The test pins down its own agreement with the letter layout, not the renderer's, and nothing forces the two to stay in step. A fix in the renderer would not reach the test, and a regression there would not be caught. This test exists to say that a drawn composite connects what the circuit connects, so it has to go through the real drawing path.

I could move `draw_leaf` into a shared test helper, but that only centralises the copy. Instead I drop it and call `render_diagram_element` directly. That needs a `RenderContext` built from the canvas, an empty anchors `NodeList`, the composites, a `ThreeTerminalUseList` and a default `model::Experiment`. The generated circuits use the rheostat `变阻器1`, so I give it one `ThreeTerminalUse{"变阻器1", 0, 0, 0}`, which probably lets the renderer draw its slider lead the way a page would. I pass the composite name with the variant mark, the box's position and size, zeros for the remaining two numbers and an empty string. The includes change with this: the test no longer needs `pattern_data.h` or `pattern_drawing.h`. It needs `composite_drawing.h`, `renderer.h` and `model/experiment.h` instead.

Some things still need a look. I should confirm what the three numbers in `ThreeTerminalUse` mean and that zeros give the slider placement the cases expect. I also need to check whether the renderer, with empty anchors, notes lead ends the way `drawn_terminals` and `note_lead_end` recording require. If it draws extra strokes or labels, the connection check must still read only terminals. The entry check takes `cy` from `box.y + box.h / 2.0`, so the renderer has to put the entry lead at that same mid-height, as the removed helper did. The `std::floor` use goes away with the helper, and whether `<cmath>` is still needed is unclear.

The test should keep covering every case of the one-element table in both variants. Each drawing, now made by the renderer, must yield terminals whose connections match the pre-reduction nodes and whose entry sits on the left at mid-height. The case table now comes from `pattern_tables().cases("one_element_cases")` in the other files. If this test fetches the table directly, it should read it the same way.